In the operation dialogs (envelope, peak broadening, remove valleys, damping interpolation and the others), the curve style list cuts off the damping column when a record has a long name such as "Northridge 1994, Sylmar County Hospital 360", or when the font is larger than the small dialog font the layout was sized for. The damping text "(  100.00% )" can run past the row's edge or overlap the quantity letter. The list should place its quantity letter and damping text where the current font fits them, and it should ask its dialog for enough width to show whole rows.

Right now paintRow places the quantity letter at rcRow.right() - 85, draws it a second time one pixel to the right, and draws the damping label at rcRow.right() - 60. It reserves room past the widest name through kExtentAllowance (165) in horizontalExtent(). The 60-pixel offset only works for a small dialog font. With a larger point size, dampingLabel(100.0f) is wider than 60 pixels, so its closing bracket runs past the row. Nothing stops a dialog's layout from making the list narrower than its rows either, and QListWidget's default size hints know nothing about the owner-drawn extent.

I'm making the offsets depend on the font. dampingOffset() returns the larger of 60 and the advance of the widest label, "(  100.00% )", plus 4 pixels of margin. quantityOffset() stays 25 pixels before it, which keeps the old gap. extentAllowance() becomes at least kExtentAllowance, or 70 + quantityOffset() + 10, so a name that starts at 70 never runs into the letter. horizontalExtent() then uses extentAllowance(). I considered just raising the constants, but that would waste space with the small font and could still fail with a bigger one, so measuring the font is the better choice.

To keep dialogs from cutting rows, I'm overriding sizeHint() and minimumSizeHint() when the list is owner-drawn and has an extent. Each one widens the base hint to the extent plus both frames plus the vertical scrollbar width. That is capped at kMaxPreferredWidth (900) so a very long name can't make a dialog huge. A dialog may have set a smaller fixed minimum, so when setItem finds a new widest name it also raises minimumWidth to the new minimumSizeHint and calls updateGeometry(). The dialog then grows instead of clipping. The cap means a row wider than about 900 pixels still scrolls horizontally, which is acceptable.

The existing row test hard-codes 299 - 85 for the green letter and checks that the first 200 pixels have no green. Both checks have to follow quantityOffset(). The no-green band should run up to one pixel before the letter rather than a fixed 200. The extent test should compare against extentAllowance() and also check that this is at least kExtentAllowance.

A new test should set point sizes 8, 11 and 14 and check four things: dampingOffset() covers the measured label width, it never drops below 60, quantityOffset() equals dampingOffset() + 25, and once a long Northridge name is set, both sizeHint and minimumSizeHint are at least horizontalExtent(). A broader text-fit test that opens each operation dialog with long record names would catch layouts that still squeeze the list.